When a playback stream is destroyed while its background decoding thread is stuck in a slow or hung disk read, the owner's thread blocks until that read returns. That owner is typically the UI thread, so a stalled network share or failing disk can freeze the whole application just because a track is stopped or switched. The stream's destruction should return promptly no matter what the decoder is doing. Any late work the decoder finishes after the stream is gone should be harmlessly discarded. Playback, seeking, volume and underrun reporting should behave exactly as before.

Today PlaybackStream owns everything itself: the decoder, the ring of decoded samples guarded by m_ringMutex, the condition variable m_refill, the timeline bookkeeping, the atomics for volume and underruns, and a std::thread m_decodeThread that runs decodeLoop. Because that thread works directly on members of the stream, the stream cannot end until the thread has stopped touching them. In practice the destructor has to set m_quit, notify, and join. That join is where the trouble is. If decodeLoop is inside a decoder read that is hanging on the disk, the join waits for it. The header's own comment promises that no caller waits on the disk, but the end of the stream breaks that promise.

Shortening the join does not fix this, because a std::thread cannot be interrupted in the middle of a blocking read. Making the decoder cancellable would also not be enough: it would need help from every read path, and a hung read may not return at all. What works is to let the thread outlive the stream safely. I will move all the state the thread touches into a nested class, Core. The stream and the thread each hold it through a std::shared_ptr. The thread is started detached with its own copy of the pointer. The destructor only calls quit() on the core, which sets the flag under the lock and wakes the thread. Whichever party lets go last frees the core, so nothing dangles, and the owner never waits.

Core is private to the stream and defined in the source file. The header therefore drops its dependence on atomic, condition_variable, mutex, span, thread and vector, and keeps only m_core plus the cached m_format and m_frameCount. setVolume, volume and underrunCount can no longer be inline atomic accesses, because the atomics now live in Core. They become out-of-line functions that forward to it. render, seek, position and the other public calls forward the same way. The threading comment needs a clause saying the stream's end does not wait for the decoder.

There are edge cases. After quit, a decoder read that eventually returns must not call m_finished or m_heardToEnd for a stream that is gone. Core should check m_quit under the lock before appending to the ring or signalling the end. The end handlers are std::functions owned by Core. They may capture references to the owner, so setEndHandlers and quit need to guarantee they are not invoked after quit; clearing them there would be prudent. The output thread also calls render. That path still needs a look to confirm the output stops calling the stream before the stream goes, because Core does not protect against a stream object that has already been freed. The thread's copy of the shared_ptr must be taken by value in the lambda so the core cannot be freed under it.

A test should pin down that destroying a stream whose decoder blocks indefinitely in a read returns promptly. It should also check that releasing that read afterwards causes no crash and no call to either end handler. Existing behaviour should stay covered: seek fade-in, underrun counting, and the timeline position across a gap.